The player keeps several private copies of the "drop trailing spaces" helper, in the MP3 tag class, the transport and the player window. The copies are written differently. The wanted outcome is one shared trimming routine that matches the runtime's RTrim, used everywhere, so that tag fields, file paths and playlist names are all trimmed the same way.

In clsMP3 the tag accessors Title, Artist, Genre, Album and Comment each run their fixed-width field through a file-local withoutTrailingSpaces. That helper walks back over trailing ' ' characters and returns the left part. Transport has its own copy that truncates a by-value string. frmmp3 has a third copy that loops with endsWith and chop. All three remove only the space character, but keeping three versions invites drift. The behaviour we want is RTrim's: strip spaces and leave tabs and other white space alone. QString::trimmed would be wrong here because it takes all white space from both ends.

I'll put one withoutTrailingSpaces in the vb conversion helpers, next to singleText. It takes a const reference, its comment states the RTrim rule, and it uses the same index walk as the clsMP3 version. In clsMP3 I drop the anonymous-namespace copy, include platform/VbConvert.h and call vb::withoutTrailingSpaces. I make the same swap in Transport and frmmp3. A test should cover an all-space string becoming empty, an empty string, a trailing tab surviving, leading spaces surviving, and a full-width tag field losing only its padding.